The test that checks a live host is visible to its own user and that a forked child gets its own status socket queries the parent twice and reports an error field in its failure message. It should check only once, after the nobody and fork checks, that the parent still answers, with a plain failure message.

Right now the test finds its own process with FindTargets and asserts that the socket is non-empty. It then asserts that QueryTargets with id 1 returns a status, runs the nobody-user and fork-child checks, and finally queries again with id 7. That last query is stored in answers, and its failure message prints answers[0].error. The first query adds nothing: the final query already shows that the owner is answered. It also contacts the socket before the child-process checks, which may affect what those checks see. The failure message depends on an error member of _TopAnswer that probably changes or goes away elsewhere in this work. I still need to confirm that.

So I drop the early assertion and fold the final query into one EXPECT_TRUE on QueryTargets(targets, 7, 3000)[0].status, with the message "the parent still answers". The rest stays as it is: the nobody check in the child, the fork-socket check, and the check after UnRegisterCpuCtrl that the socket is gone. The test should still pin down that the owner gets an answer after forking and that no socket is left once the scheduler stops.